The export benchmark runs each case only once and checks that single timing against its millisecond target. On a shared machine, single runs vary a lot, so the "held"/"MISSED" verdict for collecting time-entry rows and for computing proto invoices flips from run to run. That makes it useless as a signal. I want each benchmark repeated several times, with the target checked against a representative figure that resists outliers, not against one run. The printed summary should say how the reported number was obtained, so readers know it is not a single run.

Right now BM_CollectTimeEntryRows and BM_ComputeProtoInvoices are registered with only a millisecond unit, so google benchmark runs each of them once. main hands a bench::RecordingReporter to RunSpecifiedBenchmarks. report_time_target then looks up a benchmark's name in reporter.seconds, converts the value to milliseconds, and prints held or MISSED against target_ms. Whatever ends up in that map is the one timing that gets judged. With noisy neighbours on the machine, that timing can swing past the target.

The fix is to register both benchmarks with a fixed number of repetitions and judge the median of them. I'll use five repetitions in a named constant, so the count can also appear in the printed line. The median is better than the mean here because one unlucky repetition barely moves it. With repetitions, google benchmark produces per-repetition runs plus aggregate runs (mean, median, stddev), all under the same function name. I would rather not change RecordingReporter itself, since other benchmarks probably rely on how it records things. So I'll write a small subclass. It forwards ReportRuns to the base, then overwrites seconds[function_name] using only the aggregate run whose aggregate_name is "median" and that has no error. Going through function_name keeps the key equal to the plain benchmark name that report_time_target already looks up. I convert the adjusted real time back to seconds by dividing by GetTimeUnitMultiplier for the run's unit. That keeps the map's unit the same, and report_time_target still multiplies by 1e3.

One ordering assumption needs care. The base class may write each repetition into the same key, and the median aggregate has to land last. Because my override runs after the base call within each ReportRuns batch, the median wins as long as the aggregates arrive in the same call as the repetitions or a later one. I should confirm that against the library's reporting order. If a run errors, its median is skipped, and the entry keeps whatever the base recorded. If nothing was recorded, report_time_target still returns silently, as before. main just needs the new reporter type in place of the plain one, and the vector include is needed for the override's signature.

To check it, I'll run the binary and confirm two things. Each benchmark should show five repetitions with median aggregates. The printed ms should match the median row rather than the last repetition, and the line should state "median of 5 runs".